Memo and other BLOB fields on a table dataset can't be used. Reading such a field raises a "cannot be read through a dataset in this build" error. Assigning a non-empty value raises the matching "cannot be written" error. Only clearing a field to empty gets through. Users need to store and read memo text through the dataset. Cancelling an edit must bring back the stored value. A table must also see a value that another table instance on the same file has since rewritten, and must not fail with a record-changed error.

Right now GetBlobData fetches the field slot from the active buffer with cursor_->GetField. If that fails it returns an empty string. Otherwise it raises TABULA_NOTABLOB with a "cannot be read" message. SetBlobData passes an empty value to SetFieldData with a null pointer and raises the same kind of error for anything else. So BLOB support stops at the dataset layer. I need to wire both paths to the cursor's blob calls: OpenBlob, GetBlob, PutBlob, TruncateBlob and FreeBlob.

For reading, I take the engine lock and open the blob read-only on the active record with bmRead, which gives me its size. I allocate a buffer with some slack past that size, read from offset 0, and free the blob while still under the lock. TABULA_ENDOFBLOB from GetBlob isn't an error here. I return exactly the byte count the engine reports as read. One case needs care. If another table has rewritten the record since we fetched it, OpenBlob probably answers TABULA_KEYORRECDELETED because the stored blob handle is stale. In dsBrowse I call Refresh through a const_cast, take the new ActiveBuffer, and open again once. I don't do this while editing, because a refresh would throw away the user's pending changes. Any other error goes through RaiseTableError with the field name. I hold the lock in short scoped blocks rather than across the whole method, since Refresh probably takes the lock itself.

For writing, I first insist on dsEdit or dsInsert and refuse read-only fields with the usual database errors. Then I open the blob read-write on the record buffer, truncate it to zero, and put the new bytes if there are any. An empty string just leaves it truncated. The blob stays open in the buffer until posting, and I call FieldChanged afterwards so dependent fields and controls update. I'm not routing this through SetFieldData: the value isn't a fixed-size slot, and the engine owns the BLOB storage.

Keeping written blobs open in the buffer has a consequence for cancel. InternalCancel only calls CancelEdit when the state is dsEdit. Open blobs from an edit or an insert would linger, and a later read could return the abandoned value. So InternalCancel also calls cursor_->FreeAllBlobs, for inserts as well as edits. I still need to check that the post path commits and releases open blobs the way I expect. I also need to check what Clear on a memo field does, since that should leave IsNull true.

Edge cases: a null record, no cursor, or a non-positive FieldNo returns an empty string, the same as today. If ActiveBuffer is null after the refresh I return empty too. An empty value written in edit mode should end up reading as "". The extra buffer space covers the case where the engine reports more than the opened size.

The test should create a table with an ftMemo field. It appends a value longer than a tiny buffer, say 1000 characters, and reads it back after Post. It edits the value, reads the edited text before posting, cancels, and sees the original again. A second table on the same file then rewrites the memo and posts, and the first table, still browsing, must read the new text through the refresh path. Finally, clearing the memo from the second table and posting should give IsNull and an empty AsString.